The engine tells the station what happens through numbered window messages carrying a value and a text. The station then has to decode each message to work out starts, passes, failures and progress. A failing step is tracked only by a count of failure reports, so the port's verdict is not tied to the first refusal it showed. The engine should instead tell the station through typed events. Each port's verdict should be told once and carry the first refusal shown in the failing step.

Today CDownloadEngine takes a ReportSink and has two private helpers, a printf-style Report and ReportText. Both forward a message id such as WM_DL_LOG or WM_DL_FAIL, a value and a text to its ReportChannel. RunStep compares FailReports() before and after a step to decide whether a failing step said why. Callers pick message numbers by hand, and the station has to decode them. I am moving the engine's header to an EngineObserver built on engine_events.h and dropping both helpers. Call sites then use the channel directly: Note and Notef for log lines, Fail and Failf with a code for refusals, ShowProgress, and Tell for any other event. I am not keeping thin wrappers in the engine, because each would only add another name for the same channel call.

The constructor, DetectOneClick, ExplainLineFailure and RunStep all move to the channel. In RunStep, BeginStep clears the kept refusal, the start of the step is told as an event, and the caught exceptions become Fail or Failf. The verdict should then be told once, after the step, with the first refusal. A step that passes may still have shown refusals from requests it went past, so those must not decide the verdict. The station's HandleEvent and the QtReportSink need matching changes. Tests should pin down three things: a failing step with no refusal of its own still ends up FAIL; the verdict carries the first refusal shown in the step, not a later one; and a passing step that showed refusals is still told as PASS.